Pictures painted in a non-Normal blend mode are exported as plain pictures that imitate the blend over white paper. For Hue, Saturation, Color and Luminosity this is wrong. These modes keep part of the backdrop, so over white they show almost nothing. A shading painted in Color or Hue across another picture therefore vanishes from every output, even though on the page it visibly tints what lies beneath. When the page's painting under the picture is known, the exported picture should mix with it as the page does: it shows the blend where something is painted and shows itself unchanged where nothing is.

Today, withPictureEffects applies masks and opacity to each pixel. For any blend mode other than 0 it then calls blendedAsPlainPaint, which produces a colour and alpha that show over any backdrop roughly as the source would over white, and over black where it can. That works reasonably for the separable modes: Screen and Lighten lighten, and Multiply and Darken darken. It falls apart for modes 12 to 15. Over white those modes keep the white's luminosity, or its zero saturation, so the plain paint comes out almost empty. The paper is not a real backdrop anyway. Where the page painted nothing, the source should simply show as itself.

The header now carries an optional Backdrop in PictureEffects. It holds an RGBA8 drawing of what the page painted, with straight alpha and clear where nothing was painted, plus a pageToPixels transform. I want to use it only for the non-separable modes. For the separable ones I keep blendedAsPlainPaint. Its over-paper result matches the page's own drawing of soft-masked and merged pictures better where the captured backdrop falls short of the page, so switching them now would risk regressions. This needs a comment, because it is a deliberate asymmetry. The backdrop is used only when it exists, has a drawing in PixelFormat::RGBA8, and pageTransform is invertible. Otherwise the code falls back to the old path.

For each pixel I need its page point. The mask loop already computes that point inside the masked branch. I lift it out so it is computed whenever masks or a backdrop are present, and toPage is inverted in either case. I map the page point through pageToPixels, floor it, and read the drawing pixel if it is in bounds. Out of bounds counts as ab = 0. The compositing follows the PDF formula. The source colour becomes (1 − ab)·Cs + ab·B(Cb, Cs), and the result is placed over the backdrop: the colour is ((1 − a)·ab·Cb + a·source) / shown, and shown = a + ab − a·ab. With ab = 0 I leave the pixel untouched. That gives "shows as it is over nothing" directly and avoids dividing by a shown that could be zero.

This needs a blend function for every mode, including the non-separable ones. I add a `blended` entry point, declared in the header, that dispatches 12 to 15 to Hue, Saturation, Color and Luminosity. It uses helpers for lum, sat, SetLum (named withLum, with the clip toward luminosity) and SetSat (named withSat, sorting the components). Every other mode goes through separable, clamped. Edge cases: withSat with equal components gives grey zero. withLum divides by (l − n) or (x − l), so it guards that each is positive before scaling.

Elsewhere, the drawer that produces the capture has to draw pictures and shadings in a cut-outs pass as well. It must honour soft masks through clipping and draw only the zero-alpha paints, at full alpha, so the backdrop reflects what is really painted. That work sits in the content drawer. The header comment also has to describe the new behaviour.

A test should paint a warm shading in Color, Hue, Saturation and Luminosity over a page whose right half holds a blue-and-green picture. It should check that every output matches the page: mixed where the picture lies under the shading, and the shading as-is over bare paper. It should also cover the knockout-group form, where an opacity-0 element cuts a square that shows what lies beneath.